Speech the program synthesises exists only as PCM samples in memory, but the MCI layer can only play files or record into new wave audio devices. Synthesised sounds need to be openable under an alias and played like a recording. Unplayable formats and partial frames must be refused.

The file I'm in is the fake backend used by the interpreter tests. It logs each open, keeps a shared FakeDeviceState, and can be made to fail per file path through openErrors or for new devices through newError. The backend interface is getting a new pure virtual for opening a sound from memory, so this fake has to implement it or the tests stop compiling. I log the open as "open memory <rate>/<frames>", taking frames as the sample bytes divided by blockAlign. I also keep every sound it receives in memorySounds so tests can check what arrived, and I add memoryError to mirror newError. The device it returns gets no wave format, the same as a file device.

The interpreter checks the format and the whole-frame rule before calling the backend. So the division in the fake only ever sees a valid blockAlign, and it doesn't need to guard against a bad one. Tests should cover the open succeeding, an out-of-range or half-frame sound giving Error282 while the alias's old device is still closed, an empty alias giving Error299, and memoryError's code coming back as the answer.